When an interrupt arrives, the callback that cancels running statements fires only once. A statement that starts just after the signal, before the work reaches its next safe point, is never cancelled and can run on for a long time. Once interrupted, cancellation should keep being requested until the watch ends, so no late-starting statement escapes.

Today the watcher thread loops on sigwait over the watched set. It ignores the wake signal, records the first real signal in signal_ through a compare-exchange, and calls onFirst_ only when that exchange succeeds. So the cancel runs exactly once. That is a race: the callback can cancel nothing, because the next statement only begins a moment later. That statement then runs to completion even though the user asked to stop.

I'll switch to sigtimedwait. Before the first signal it blocks with no timeout, and after it a tenth of a second. On every wakeup after interruption, whether a timeout or a later signal other than the wake signal, the callback runs again. Later signals still cannot replace the recorded one, because the compare-exchange stays. The stopping_ check after the wait keeps shutdown from firing a stray callback. This means the callback must be harmless to repeat, so I'll rename it onInterrupted and update the header comments. A test should send a signal and check that the callback keeps firing about every 100 ms, that ExitStatus reflects the first signal, and that destruction stops the repeats.